A mission restored from an autosave that was never saved opens titled "noname[*]" and marked modified, which says it still needs a name. What Ctrl+S does at that point is not pinned down. It should ask for a file name with a Save dialog and write the mission to the chosen path, with its contents intact. Afterwards the window should carry that file name in its title and no longer be marked modified. Without this, restored work could be written somewhere unexpected or not written at all.

The existing test RestoredNeverSavedMissionAsksForAName stops after checking the restored state. At that point the title is "noname[*]", the window is modified, and cell [3][3] holds terrain 9. I want to carry it through the save that the title invites, because that is the step where a nameless restored mission could go wrong. It could be saved over some default name, saved silently without asking, or saved with a title and modified flag that no longer match the file.

Ctrl+S opens a modal dialog that blocks, so I queue a zero-delay QTimer::singleShot before sending the key. Inside it I take QApplication::activeModalWidget(), require it to be a QFileDialog in AcceptSave mode, select the target file, and invoke accept. An ASSERT inside the lambda only returns from the lambda, so I set an asked flag and check it after the key press. That way a missing dialog still fails the test. The frame has to be shown and active first (test::ShowActive) so the key reaches the mission view and the dialog becomes the active modal. I send the key with test::KeyOn on MissView. It probably sends Ctrl and probably comes from the MapMouse header, which I need to confirm.

For the target I pick gameDir + "MIS/miss077.dat", a game-style name, so any hint about non-game names does not come into it. Then I check what matters. The file exists, and when I load it back the terrain at [3][3] is still 9 and the size is still 24 by 16. The mission's FileName is now the target, the title reads "miss077.dat[*]", and the window is no longer modified.